A notification, such as a status line, is announced to screen readers only at the moment it appears. When its text changes while it stays visible, for example from "checking" to the outcome, the new text is never spoken. Blind users therefore miss the result. The notification should be announced again whenever its text changes while it is shown.

Today AccessibleExtras keeps only m_busy and m_role. Its header comment promises announcements for busy changes but says nothing about a notification whose text changes after it appears. So a status line that turns from "checking" into its outcome stays silent for a screen reader. I want to watch the item's text and its visibility through two stored connections, m_textWatch and m_visibleWatch, that feed a private slot, announceAgain. Storing the connections lets me disconnect them when the role changes away from a notification or the target changes, so stale watches don't pile up.

I keep m_announced, the last text spoken, so that a text signal fired with unchanged content, or while hidden, does not repeat the announcement. I also need to decide whether hiding should clear m_announced, so that showing the same text again is announced afresh. A test should check three cases. Showing announces once. Changing the text while shown announces again. Re-emitting the same text stays silent.